In the scale list, the only way to pick a scale creator is through the "New" submenu, which adds a new scale. An existing row cannot be put into a creator, switched to another one, or set back to a free scale from the list itself. Pressing a row's TYPE cell should open a menu holding "Free", a separator, and every scale creator. Choosing a creator puts that scale into creator mode with the chosen creator. Choosing "Free" takes it out of creator mode. Choosing what is already in effect does nothing.

Today a file-local helper fills a menu with "Free", a separator, and every name from plug.scaleCreators(). Only buildInsertMenu calls it, for the "New" submenu. valueChanged routes each menu tag to its own action, and any tag it does not recognise falls through to insertAction. Nothing handles a creator choice aimed at a row that already exists. I want the TYPE cell to open one shared creator menu. The list owns it under a new tag, kCreatorMenu, sitting in the free slot between kExportSeveralMenu and kNewAtEndMenu. The menu is filled once at construction and forgotten in the destructor, the same way fileMenu is. Because the list now fills the menu itself, the helper becomes a private member that reads plug directly instead of taking it as an argument. buildInsertMenu keeps using it.

The action reads the row in menuRow. It returns early if menuRow is out of range or the item is 1, which is the separator. It then takes the scale's lock only long enough to read two things: whether scaleCache is set, which is how creator mode is detected, and creatorIndex. After that it posts EDL entries rather than changing the scale directly. For "Free", if the scale is already free there is nothing to do. Otherwise it posts kExitScaleCreatorOk with update set. For a creator, the chosen index is item minus 2. If that creator is already active, it returns.

Otherwise the action builds an EDLGroupEntry. When the scale is not yet in creator mode, I first post a plain kEDLAdjusterUpdateRequest. I then add kEnterScaleCreator to the group, followed by kCreatorSelect carrying the chosen index. Grouping these keeps entering a creator and selecting one as a single step. I treat kExitScaleCreatorOk as the right exit for "Free", since the scale already holds its values. Whether the adjuster update request really has to come before entering creator mode still needs a look against the handling elsewhere in the code.

Opening the menu belongs in onMouseDown. It should check whether the press lands in the TYPE column's cell. If it does, it makes that row active and the only selection, sets menuRow, pops the menu up, and handles the event without waiting for moves or a release. That stops a press on TYPE from starting a drag.

The test should press a row's TYPE cell, choose the second creator, wait for idle, and expect creatorIndex to be 1. Choosing the same creator again should change nothing. Choosing "Free" should then bring that row back to -1, while a neighbouring row is still free at the end.